When a whole side of a sync has been emptied, holding back its deletions slows down as the number of affected files grows. This happens because every file re-checks the list of folders already named for the report. Holding the deletions should stay fast on large trees, and the report's folder list and order should not change.

In HoldDeletionsOfEmptiedSides, each node whose action is the deletion for that side gets its folder worked out, with "/" turned into an empty string. The folder is appended to the QStringList Folders only if Folders.contains(Shown) is false. QStringList::contains is a linear scan, so with many held deletions spread over many folders the loop does work proportional to files times folders. On big trees where one side has been wiped, that is real time.

I am keeping Folders as the ordered list, since whatever builds the message later probably relies on first-seen order. Alongside it I am adding a QSet<QString> Named that answers the membership question in constant time. Switching Folders itself to a set would lose that order, so I am not doing that. The empty string standing for root counts as an ordinary key in the set, so root is still listed once. A test should check that several deletions in the same folder, and in root, give each folder once and in encounter order.